The math sources and their tests do not follow one consistent layout. Trailing comments sit two spaces from the code, braced initializer lists have no inner padding, constructor initializer lists are crammed onto one line, and the gtest include comes before the header under test. Running the project's clang-format style over these files produces many changes, so every real edit carries formatting noise. I want the sources brought fully in line with that style, so the formatter leaves them untouched. Behaviour must not change, and every existing test must still pass.

The Mat4 test file, like its AffineTransform sibling, opens with the gtest include, then cmath, then a separate block for "kite/core/math/Mat4.h". Trailing comments such as "scaled, then moved" or "a projective row too" use two spaces before the slashes. The namespace closers read "}  // namespace". Range-for lists like the angles fed to createPerspective, and the zero-element index lists, are written tight inside their braces, and so are the Case table entries in the decompose half-turn test. None of this is wrong for the compiler. It just doesn't match what the formatter now wants, so any edit to these files drags along unrelated whitespace churn.

The target style is probably WebKit-like, judging by what it asks for. The header under test comes first, then a single block with the other includes in sorted order, which puts cmath before gtest/gtest.h. Trailing comments get one space. Braced lists get padded with spaces. Constructor initializer lists break one member per line with leading commas and an empty body on its own lines. Short inline functions fit on one line within a column limit of roughly 120. The header changes elsewhere show the same rules: the Vec3, Quaternion and Color constructors, the Mat4 identity initializer, and the re-wrapped createLookAt parameters.

I run the formatter over the whole tree in one go rather than fixing files by hand or only when they are next touched. Hand edits drift from the tool, and piecemeal adoption keeps the noise alive for months. A single formatting-only change is easy to review, because nothing in it should alter tokens except include order. It is also easy to skip when reading blame later.

The include reordering is the one part that is not purely cosmetic, so I check it. Putting Mat4.h first means the header must compile on its own. That is a good property to enforce, but it is worth confirming that Mat4.h, AffineTransform.h and the Color header, which now includes Vec3.h ahead of cstdint and string, pull in everything they use. The tests use M_PI and M_PI_2. Those come from cmath and on some toolchains depend on a define being set before the first inclusion. Since the project header now precedes cmath, I need to make sure that still works on every platform we build on. Everything else is whitespace between tokens: padding braces in a range-for list or an aggregate initializer, or splitting a constructor's member initializers. None of it changes meaning.

Beyond the files here, other sources in the project probably need the same pass so the formatter is clean everywhere. The header edits are part of that. Layout-sensitive code, like the static_asserts on QuadVertex and TexturedQuad sizes, is left untouched, not reordered, so struct layout stays the same. I keep every declaration and every expected value exactly as it was.

For verification, the existing tests are the right check, since nothing should behave differently. The Mat4 multiply, inverse, perspective, orthographic, rotation and decompose tests, and the AffineTransform tests, must pass unchanged after a full rebuild. I also run the formatter a second time to confirm it is idempotent on the result, so future edits produce no formatting changes.